The local hash cache in the state database remembers a file's SHA-256 keyed only by remote id and modification time in milliseconds. That is too weak. Another file renamed into place, a same-millisecond edit, or a change that keeps the timestamp can all match a stale entry, and sync then trusts a wrong hash. A remembered hash should count only for the same file in the same state, judged by device, inode, size and nanosecond change times, and only if those times had settled when the file was read. Databases written the old way must be handled on open without losing other data.

Today the schema has a `file_hash` table with three columns: `remote_id`, `modified_ms` and `sha256`. `load_file_hashes` reads each row into the id and a `FileHashEntry` built from the millisecond time and the hash. `store_file_hashes` upserts those three values and deletes ids whose change is nullopt. The only test of whether a cached hash still applies is "same remote id, same millisecond". That says nothing about which file on disk the hash came from, and it cannot see an edit made within the same millisecond.

The other parts of the work give `LocalState` a `ctime_ns` and an `identity()` that returns a `FileIdentity` of device, inode, size, mtime_ns and ctime_ns. `FileHashEntry` now carries that identity, a `settled` flag and the hash. So this file has to persist all of it. I'll make a new table, `file_state`, with one column per identity part plus `settled` and `sha256`, and rewrite the read, upsert and delete statements to match. Device, inode and size are unsigned 64-bit. SQLite only holds signed 64-bit, so they go through `stored_number` and `loaded_number` unchanged bit for bit, as other numbers here already do. The two nanosecond times are already `int64_t` and are bound directly. `settled` is stored as 0 or 1 and read back as non-zero.

The open question is what to do with an existing `file_hash` table. The file has an in-place migration helper, `add_seen_identity_columns`, so I could alter the old table to add columns. But old rows have no device, inode or ctime, and any default I filled in would be a lie that might match by accident. These rows are only a cache, so the honest choice is to drop the old table and re-hash each file once. That also explains the new name: keeping `file_hash` with a different shape would make `CREATE TABLE IF NOT EXISTS` silently keep the old columns.

`drop_old_file_hashes` follows the same pattern as the seen-columns helper. It first checks `sqlite_master` for a table named `file_hash` with a plain statement and no write lock, so an up-to-date database opened by several processes never takes a write transaction. Only if the table exists does it run `DROP TABLE IF EXISTS` inside `in_transaction`. The `IF EXISTS` covers a race where another process drops it between our check and our write. I'll call it from `open_state_db_at` right after the seen migration and pass any error up the same way.

Edge cases: the identity values at the limits. That means a device near 2^64, an inode with the top bit set, a size of all ones and an mtime of INT64_MIN, all of which must round-trip through the signed storage. A negative ctime is also fine, since it is stored as-is. On load, `st.ok()` is still checked after all the column reads, before the row is appended.

Tests to write. The store/load test should use extreme identity values, mixed settled flags, an update, a drop and a `forget_remote_id`. A fresh handle should then load exactly the remaining rows with their identities and flags equal; sorting them first keeps the check independent of row order. A second test should build a database with the old `file_hash` table and data in the other tables, open it, and confirm the old table is gone, `file_state` is present and the other data is still there. The table list the tests expect also changes `file_hash` to `file_state`.